The batch engine's test for failure reasons has grown heavy. Beyond the core reasons, it builds a truncated JPEG, switches output formats per row, and checks HEIC-only size limits and damaged-data failures. That ties one engine test to encoder and decoder details that are probably better pinned elsewhere. It should go back to a small table of reasons. Each row should still show that a failed image leaves an existing output untouched, and that a good image is written.

Today FailuresHaveTheirOwnReasonAndTouchNothing runs a table of source, width, output format and expected status. For each row it builds mutable ResizeSettings and sets outputFormat.title from the row. It writes "keep me" into 1.jpg, runs the batch with Overwrite, and checks two things: the status, and that the file still holds "keep me" unless the row was written. The HEIC rows depend on the HEIC-specific 16384 limit, both through an explicit "HEIC" format and through "Original" on a HEIC source. The cut file depends on how the JPEG decoder reacts to a JPEG cut off at 20000 bytes and closed with an end marker. Neither says much about the engine itself.

I will drop the format column, the two HEIC rows and the cut-JPEG row. Without the format column the settings no longer change, so they can be const from widthSettings. That keeps size not above 0, size too large at 65535, a text file named .jpg, a missing file, a folder named .jpg, and one written image as the control. Those rows still cover every branch of the status check and the "touch nothing" check. The heic copy and its bytes are still set up at the top of the test. I need to check whether the rest of the test still uses them, or whether they now go unused.

Related tests are trimmed the same way. The CLI reasons test loses its --width=1e39 row and is folded into a tuple table that also holds the symlink and duplicate-path case. The output-safety test loses its failing saveImage check. Whether the HEIC limit, damaged data and failed writes are still pinned somewhere else needs a look, so that no reason loses all of its coverage.